The resize tests spend much of their time launching Linux tools: every check starts a new Linux program from the emulator, and each start is expensive. After a resize, the test reads the tree, then separately queries the filesystem type, then hashes a set of files, each in its own launch. The filesystem type check and the file digests should come from a single launch, and the set of files hashed should be trimmed, so the suite runs faster while still confirming FAT16/FAT32 type and file contents.

Right now ExpectResized compares the tree, then calls tst::RunLinuxCommand once for fsstat on the image at newStart and searches its output for "FAT32" or "FAT16", then calls ToolkitDigests, which runs a second shell pipeline: fls lists entries, and for paths matching the read pattern icat pipes the file into md5sum. Each printed line is a digest, a space and a path, and it is parsed into the digests map. The separate fsstat launch is pure overhead, since the same shell could produce it.

I prefer folding fsstat into the command ToolkitDigests already runs over adding a new helper or another launch. If the shell greps fsstat down to the line starting with "File System Type:", that line fits the existing parsing: split at the first space, "File" becomes the value and "System Type: FAT32" (or FAT16) the key. So the caller adds that entry to ExpectedDigests(read) and compares the whole map in one EXPECT_EQ, and a wrong type shows up as a map mismatch. The type check gets stricter, since it now requires the exact type string after "System Type: " instead of finding "FAT32" anywhere in the fsstat output. I am also dropping README.TXT from the read list; the remaining entries still cover the tail, a far file, a nested directory and a fragmented file, and each icat costs time. This relies on the parser splitting at the first space, which I should confirm.

Every other caller of ToolkitDigests now gets the extra "System Type: …" entry too, so I need to check those callers and add the entry to their expectations, or their comparisons will fail. The test should still pin down the exact FAT type after resize alongside the digests.